The command-line tool can make, inspect and render a theme, but it cannot turn a finished theme back into the source maps and settings file that `generate` takes. Without that, a theme cannot be changed and made again. Users want an `extract` command that writes those files into a folder they name.

The dispatcher in this file maps each command name to its Run function and throws UsageError for anything else. The help text lists generate, inspect and render. So an `extract` command needs a line in the help and a branch in RunCommand that calls RunExtract. RunExtract also needs a declaration next to the other Run functions, and it lives in its own file, like the other commands. The help line should say in plain words what the command gives back.

The new command takes `--seed` the way generate does. generate's ParseSeed is local to it and reports errors under generate's command name. I am moving it into the shared command-line header and giving it a command parameter, so both commands parse a seed the same way and each reports errors under its own name. Tests should check that `extract` is dispatched and not rejected as unknown, that it appears in the help, and that a bad `--seed` names the right command.